The scripted test host helper wraps every single-statement if body in braces, which does not match the brace style used elsewhere in the project. I want these three early-return checks in its write and frame-reading paths brought in line with that style, with no change in behaviour.

In ScriptedHost, write loops until every byte is written and returns early when ::write gives zero or less. readFrame gives up with std::nullopt when hungUp_ is set or fill() fails. The collecting loop returns the accumulated frames once a frame's id matches the wanted id. Each of these checks guards exactly one return statement with braces. Those braces are the only mismatch; the project's style is probably unbraced single-statement bodies. I'm only dropping the braces, so the conditions, the short-circuit on hungUp_ before fill(), and the returns stay exactly as they are.

I'm leaving braces on the multi-line blocks, such as the branch that returns a decoded frame, and I'm not restructuring any loop, since anything more than a style edit doesn't belong here. Other helpers in the test code may use the same braced form and probably deserve a look for consistency. No new test is needed. The existing tests that drive ScriptedHost should pass unchanged, and that shows the behaviour is the same.